Messages that depend on a count choose between a singular and a plural wording with a hard-coded "is it exactly one?" test. That fits Italian, but it breaks other catalogue languages: some treat zero like one, and some have several plural forms (for example, a distinct form for 2–4). This affects the reconstruction discards, the text-encoding discards and the report lines. Counted messages should pick their wording from the active language's plural rules, so a translator can supply the correct forms and the text reads naturally. Current Italian output should not change.

Today every counted message in this file does the same thing. It checks whether the collection size equals one, picks either the `_uno` catalogue entry or the plain one, and hands that to `traduci` with the arguments. This happens for points that do not follow (`indietro.punto_non_segue`), orphaned preannouncements, cells not given back, metres not given back, and the Windows-1252 discard in `testi_da_scenario`. The report and the mixed-text warning in other parts of the project use the same pattern. One of them even hand-codes a three-way split, `byte_misti > 2`, `== 2`, otherwise nothing.

The root cause is that the grammatical decision lives at the call site as `== 1`. The catalogue never learns the count, so it cannot apply a language's own plural rule. Adding more ternaries for every language would spread locale knowledge across the codebase. The count has to travel with the message, and the choice has to happen where the language is known.

I'll route these through `frase_conto`. It takes the count, the "one" form, the general form and the arguments, and returns a `messaggio`. The call sites here need strings, so I wrap it in `rendi`. A string-returning counted variant of `traduci` would have been the obvious local fix, but the mixed-text case nests a counted fragment inside another `frase` as the `altri` argument, so it needs a message object rather than finished text. The report helper `riga` also gains an overload that takes a `messaggio`, for the same reason. Keeping one form that works both nested and top-level avoids having two APIs.

The count goes in as `int64_t`. Here the sizes are `size_t`, so I cast explicitly with `static_cast<int64_t>`. The `testi` argument in the cells-not-given-back message still holds either a nested `frase("indietro.i_testi_danno", ...)` or an empty `messaggio()`, and it must still render correctly through the new path. That is probably fine, but worth confirming. In the mixed-text warning the guard becomes `byte_misti > 1` with count `byte_misti - 1`. Its old branches should map onto that: exactly one other byte takes the "one" form, and more than one takes the plural. Zero never reaches `frase_conto` in this file except possibly in the Windows-1252 discard, because the other calls sit behind a `!empty()` check. Even so, the plural rule for zero should be sensible, since other callers may pass it.

The catalogue keys stay the same, and the `_uno` entries keep serving as the "one" form. How languages with extra plural forms supply those forms depends on `frase_conto` and the catalogue format. That still needs a look, so translators know where to put them. I should also check that `rendi` gives the same text `traduci` did for a plain message, so Italian output is unchanged.

Tests should pin down several things. For each converted message, the Italian text should be byte-identical at counts 1 and 2 or more. The mixed-text warning should read correctly with exactly two and with three or more mixed bytes, and show nothing with one. The nested `testi` argument should still appear in the cells message both when `i` is within `m.percorso` and when it is beyond it. If a test catalogue with a non-Italian plural rule is available, a count like 0 or 3 should pick the form that rule prescribes rather than the `== 1` answer.